The event opcode numbers are defined only inside the event tables header. The map tooling and the game cannot share a single definition of the event language. A map that passes the linter could end up stored with different step codes than the ones the game runs. We want one definition of the opcodes that both sides use, so every keyword in a correct map becomes the step the game expects.

Right now the event tables header declares the EventOpcode enum itself. It runs from kOpEnd at -1, which is also the reset value so an unwritten step ends its event, up to kOpGameEnd at 200. The header also holds the kOpLowest/kOpHighest bounds that decide which opcodes are skipped a step at a time. Anything that wants those numbers has to include the whole table header with its extern arrays and counts. That is a poor fit for a linter or converter that only needs to know the language. I'll move the enum, its comments and the two bounds into a separate world/event_language.h and include it from here. Code that reaches the opcodes through this header keeps compiling unchanged, and the values stay exactly as they are. Having the tables header re-export them is less churn than touching every user. The language header has to provide whatever it needs itself, probably cstdint for the int32_t base type.

A test should load the known-good map through the real Scene loader and check the EventOps rows step by step against the named opcodes. That covers entry event 99 ending in kOpEnd, event 5 with every actor keyword and every hero keyword except hold and release, and event 98 starting with kOpGameEnd. This pins down that each keyword produces its own step.